When a colour is chosen in the grid's colour-picker drop-down and committed with Return, the cell's own validation check does not properly govern the result. The colour's text should go through the cell's validation like any typed value. If the check refuses, the cell must keep its old text and colour, and the editor must stay open with the chosen colour still selected. If it accepts, both the text and the colour are stored. This keeps the colour picker consistent with the grid's other editors.

The colour picker commits two things: the cell's text, which is the picker's SelectedColorText, and the cell's colour. Both are stored when Return is pressed. Other editors route their committed text through OnCellValidate, where a refusal leaves the editor open and the cell unchanged. The colour picker has to follow the same rule. The text is what gets checked, because that text is what lands in the cell. The colour must then follow the check's verdict, so a refusal can never leave a new colour on a cell whose text is still the old one. I need to look at the commit path for edColorPickerDropDown and make sure the validation runs before anything is written, with the text passed in as Value. The colour write must also be gated on Valid.

The test runs both the refuse and the accept case in one loop. In each, it sets the cell to "abc" with colour 0x00FF00, opens the picker, picks 0xFF0000 and presses Return. It then pins down several things. The check sees exactly one value, the picker's text. The cell's text and colour change only when the check accepts. EditCtrl is null after an accept but is still the same control after a refusal. The picker's selection survives the refusal, so the user doesn't have to choose again. After each pass the handler is cleared and Escape closes any editor still open, so the next iteration starts clean.